Several of the surface and window tests compare whole pictures for equality. When such a comparison fails, the report says only that two QImage objects differ. It does not say where they differ or what the colours are. One test also exits a death-test child with code 4 and gives no reason at all. Anyone chasing a one-pixel regression in the line, box or window drawing then has to rerun the test by hand and dump the images. These failures should report their own cause: a size or format mismatch, or the first differing pixel with both of its colours.

Today the picture comparisons in this file go through EXPECT_EQ on two QImage values. That covers the upright and level lines, the boxes, and the window grab against the widget's own rendering. In the death test where no thread can start, the child process compares `shown == attendu` and calls `std::_Exit` with 0 or 4. On a mismatch, gtest can print little of use for a QImage, so the failure message carries almost nothing. The child case is worse: the parent sees only exit code 4 against the expected 0.

The test helpers header is gaining `zt::sameImage(got, expected)`, which returns a `::testing::AssertionResult`. Its failure message gives the sizes when they differ, then the formats when they differ. Otherwise it gives the first differing pixel, scanning rows from the top and each row from the left, with both colours. Because it returns an AssertionResult, I can wrap each comparison in EXPECT_TRUE. The operands stay as they are: `form.surface.picture()` against `attendu`, and the two RGB32 conversions of the grabbed window. The existing pixelColor checks stay as they are. I am choosing an assertion result over a custom gtest printer for QImage. A printer would still dump whole pictures, or nothing useful, and would not point at the first difference.

The death test needs separate handling. Its body runs in the child and ends in `std::_Exit`, so a failed EXPECT there would never reach the parent's report. I keep the exit-code contract: 0 for a match and 4 otherwise. Before exiting on a mismatch, the child writes `pareil.message()` to stderr with `std::fprintf`, which needs `<cstdio>` in this file. The matcher on stderr is an empty string, so the extra output does not change whether the death test passes. It should appear in the failure output when the exit code is wrong, but I should check how gtest shows a child's stderr on a mismatch. `std::fprintf` on stderr is unbuffered, so the message should get out before `_Exit`. An AssertionResult converts to bool, so `pareil ? 0 : 4` keeps the old meaning.

There are edge cases to keep. Both sides of the window comparisons are converted to Format_RGB32 before comparing, so a format mismatch should not appear there. In the line and box tests, `attendu` has to share the surface picture's format, or the helper will now report the formats rather than the pixels. Both EXPECT_EQ and the helper fail on differing formats, so nothing silently starts passing. The helper should return success exactly where QImage equality held for same-format, same-size pictures. Its implementation lives in the helpers source, and its tail still needs a look to confirm that.

No new test is needed in this file; the existing assertions keep their meaning. Other test files are moving to `zt::sameImage` and `zt::sameValues` in the same way. Some of those files also need to reach the helpers header, which I should confirm.